The HOCR converter still has a string-returning bbox helper. It only wraps the append-based one, and it appears that nothing calls it any longer. Remove the dead wrapper so the class has one way to format a bbox, and keep that helper's description of the format.

HOCRConverter has two bbox formatters. append_bbox_repr writes "bbox x0 top x1 bottom" straight into a caller's buffer, and y is measured down from the current page's top (top minus the rect's y). bbox_repr builds a fresh std::string, calls append_bbox_repr on it and returns it. The rendering code probably appends into buf_ through append_bbox_repr now, which would leave bbox_repr as an unused wrapper that allocates per call. I am dropping it rather than keeping it as a convenience, because a second entry point invites allocating calls to come back into hot paths.

The doc comment that explains the coordinate convention sits on bbox_repr. It needs to move to append_bbox_repr's declaration so the y-flip stays documented. Before deleting the definition I should grep the whole project for any remaining bbox_repr callers, since a missed one would break the build. Behavior is unchanged, so existing hOCR output tests that pin the bbox attribute text should still pass as they are.